The surface-file fuzz target reads each input on the calling thread alone and completes it with a fixed concurrency mode, so the fuzzer does not exercise the threaded reading and completion that the viewer now uses. It should read and complete inputs the way the viewer does, with its pool of two threads.

Today the fuzzer writes each input to a scratch file, calls KV_ReadSurfaceFile with only the appearance, and then calls KV_CompleteSurface with KV_Completion::Concurrent. That enum is going away. The preparation stage now takes an executor, used by both reading and completion, and a stop flag. With no executor, everything runs on the calling thread with the same result. So the fuzzer as written would no longer compile, and even with a null executor it would only cover the serial path. The code that splits reading and completion into pieces is what most needs fuzzing.

I pass an executor of two threads, matching the viewer. I make it a function-local static so the threads are made once rather than started and joined for every input, which would slow the fuzzer a lot. The PLY fuzzer changes the same way for completion, and the command-line tool passes an executor into each command. I leave the stop flag null, because the fuzzer never cancels. A test should confirm that output with an executor equals output without one, bit for bit.